The lexer benchmarks cover many languages, including Swift, Kotlin and PHP, but have no entry for Lua. Lua lexing therefore goes unmeasured. It should be benchmarked against a real corpus of `.lua` files, and the corpus path should be overridable through an environment variable, as with the other languages.

The kLanguageTexts table drives the lexer benchmarks. Each row gives a benchmark name, a Language value, an environment variable that overrides the source location, a default directory, and a file extension to filter on. Some defaults point into the repository's test data, such as the Swift and Kotlin tests. Others use system paths, such as the App Engine PHP tree. For Lua, a system corpus under /usr/share/lua is a reasonable default, because Lua modules are probably installed there. I will filter on ".lua" and add MATCHLING_BENCH_LUA for machines where that directory is missing. This row follows the existing pattern and needs no special harness code.

Language::Lua has to exist, and the lexer has to handle it. A fuzzLua declaration is joining the fuzz header, so the fuzz entry point probably needs an implementation and registration too. I still need to check how the benchmark behaves when the directory is absent: it should skip or report cleanly, not crash.